The journal's printing tests repeat the same setup and teardown that several other journal test suites, such as the chart, export and loading tests, each carry their own copy of. Every suite resets the error counter and the access state, creates a temporary archive folder, points PercorsoArchivio at it, installs scripted messages, and unloads the journal and settings forms afterwards. The copies have already drifted apart. I want the printing suite to share one common setup and teardown with the other journal suites, so that a fix to test isolation lands everywhere at once.

Today TestStampa derives straight from QObject. It owns a CartellaTemporanea and a MessaggiScriptati through unique_ptr, and it defines its own giornale(), controllo<T>() and clic() helpers. Unlike the sibling suites, which go through the GiornaleCaricato helpers, it reaches the form with F_Contabrio::caricata() and trovaControllo. Its init resets PoliticaErrori, forgets the verified access, sets AccessoConsentito to false, builds the archive path and creates the scripted messages. Its cleanup unloads F_Contabrio and F_Configurazioni, deletes leftover AnteprimaStampa windows, clears the printer globals, and only then drops the messages and the folder.

The problem is duplication that has drifted. TestGrafico never resets AccessoConsentito, while TestEsporta and TestGrafico flush deferred deletes after unloading and TestStampa does not. I am moving all suites onto one test base that holds the folder and the messages and provides apriProva(), chiudiProva(), giornale(), controllo<T>(), clic() and carica(). I prefer a shared base class over more free helpers in GiornaleCaricato because the per-test state, the folder and the messages, has to live somewhere and be torn down in order. TestEsporta also reads m_dir, so the base has to expose it to subclasses.

What stays suite-specific remains in TestStampa. That means m_richieste, the loop that deletes AnteprimaStampa windows, and clearing StampanteConfigurata, StampanteCorrente and StampanteDisponibile. One ordering change needs a look. The previews are now deleted after chiudiProva, and that probably drops the messages and the folder before the previews go. I need to check that a preview holds nothing tied to either of them. I also need to make sure the base still sets AccessoConsentito to false, because this suite relied on it. The includes for F_Configurazioni, ControlloAccesso, PoliticaErrori, ArchivioTemporaneo, MessaggiScriptati and memory are no longer needed here. Controlli.h stays because the file may still use it.

The change adds no behaviour, so the existing printing tests are the check. They should pass unchanged, one after another, with no state leaking between them: the error counter, the access flags, the archive path, and any leftover preview or journal windows.